The "days" listing and the day-summary reader judge a day file by two separate sets of rules, so they disagree. "days" can list a file that "summary" then refuses, and it gives no reason when it refuses a file. Both should accept exactly the same files, by one rule for the station name and the MM/DD/YYYY date on the third line. Every refusal in the listing should say why. Files with CR-only line endings or a UTF-8 byte-order mark should be accepted.

Today ReadDayFile splits the text into lines and takes the first field of line one. It requires that field to be the station name or "DAILY DATA FILE". It then runs ParseMdy on the first field of line three and compares the result with DatePart(requestedDate). The not-a-data-file message truncates the first line to 80 characters. ListDayFiles does none of this. It reads six lines of up to 4096 bytes, checks only that the sixth is non-empty, and copies the third line's first item verbatim as the date. So a file from another station, or one whose third line is "Friday", shows up in "days" and then fails in "summary".

I want one header reader, used by both paths. ReadDayFileHeader takes the split lines and the station name and returns a refusal kind, the day, a hasData flag, and a "shown" string for messages. That string is the truncated first line or the offending date text. The listing reads only the first 64 KiB, decodes it, and calls the same function. I prefer this to reimplementing ParseMdy in the listing, because two copies would drift again. In ReadDayFile, a NotADataFile refusal keeps its message. Any other refusal, or a day mismatch, becomes WrongDate and quotes header.shown. ListDayFiles needs a stationName argument, so the benchmark and any other callers must pass one. The listing's date column is then formatted from the parsed day rather than copied.

The test should build an archive containing a CR-only file, a file with a BOM, a file of NUL bytes, random noise, another station's file, and a file whose third line is not a date. "days" should list exactly the first two. It should give four reasons, with the NUL file showing 80 '?' characters. "summary" should succeed for exactly those two dates.